Writing a google.protobuf.Struct to JSON goes through reflection on its "fields" map. That makes protobuf build a list copy of every entry, and the copy then stays in the message next to the map. Serializing a Struct should read its entries in place and leave the message as it was.

Today write_struct looks up the "fields" descriptor and walks it through the Reflection interface. For a generated Struct, reflection on a map field makes protobuf materialize a repeated-field view, copying every key/value pair into a list that stays in the message beside the map. Serializing a large Struct therefore costs an extra copy of every entry, and the message keeps the extra memory after the write finishes.

I'll add a fast path: when dynamic_cast shows the message is a generated google::protobuf::Struct, iterate fields() directly, writing each key as a member and passing its Value to write_value, and wrap that in begin_object/end_object. This needs struct.pb.h. Dynamic or otherwise non-generated Struct messages will not match the cast, so the reflection path stays as the fallback. Empty maps should still produce "{}". A test should give the same JSON through both paths.